A spectator who connects to an empty table today sees nothing happen. The table only starts once at least one player has logged in, and it only keeps running while a player is connected. So a lone watcher never gets a game, and a game with only a watcher left freezes. A spectator who arrives before the start should count as someone waiting. With no player, after the usual robot wait, four robots should play the game for the spectator. Once the last watcher and every player are gone, the table should stop again and have no pending deadline.

Right now `Table::Advance` in `Phase::Waiting` starts a game only when `humans > 0` and either all four seats are human or `startAt_` has passed. Watching never sets `startAt_`, so a watcher alone leaves the table waiting forever. Once play is under way, both `Advance` and `NextDeadline` return early when `!AnyHumanConnected()`. A table whose only audience is a spectator therefore never moves, even if it has started. I want the notion of "someone is there" to include connected watchers.

I'll add `AnyWatcher()`, true when some watcher is still connected, and `AnyoneThere()`, which ORs that with `AnyHumanConnected()`. I'll use `AnyoneThere()` in the two hold-still checks. For the start, `Watch` has to arm `startAt_` the same way a login does, using `config_.robotWaitMs`. That means `Watch` now needs the current time. I'll give it an `int64_t now` parameter and pass `now` from `TableServer::HandleFrame`. The start condition becomes: all four human, or (a human or a connected watcher) with `startAt_` reached. I'd rather arm `startAt_` in `Watch` than compute a separate watcher deadline, because `NextDeadline` already reports `startAt_` in the waiting phase.

Some edge cases. `Watch` should arm `startAt_` only in `Phase::Waiting` and only if it isn't already set, so an existing countdown from a login is not pushed back. When a watcher leaves while waiting and there is no human seat and no other connected watcher, `WatcherGone` should reset `startAt_`. That way a deadline nobody is waiting for is not reported. I'll check `AnyHuman()` rather than connected humans there, matching how `humans` is counted in `Advance`. The seats of a game with no logins should all end up robots. That probably already happens in `StartGame`, but I'll check it.

The existing tests need `Watch(0)`. New tests should cover two cases. First, a lone watcher: after `Advance(0)` the phase is `Playing` and every seat has `Control::Robot`. Advancing further sends the watcher at least one discard. After `WatcherGone`, `NextDeadline` is empty and the wall's remaining count doesn't change across a long advance. Second, a watcher who leaves before the start: `NextDeadline` is set while they are there, empty after they go, and the table stays in `Phase::Waiting`.